Reading and writing whole files is handled differently in several places. Reading the stub does not notice a failure partway through the read. Extracting can leave a truncated file behind if a write fails. I want one consistent way to read and write files, so that failures always surface and extraction never leaves half-written output.

The installer reader has a private ReadFileBytes in its anonymous namespace. It throws PackError with "cannot read " plus the path when opening fails or when the stream goes bad. The command-line tool has its own ReadStub, which checks only whether the file opened, so a stream error during the read goes unnoticed. ExtractFiles opens each target with an ofstream in truncate mode and checks the stream only after close. If a write fails, the target is already truncated or partly written. Adding a bad() check to ReadStub would still leave two copies. So I will move the reader into a shared file_bytes header inside qelu::pack and have both callers use it.

The same header gets a WriteFileAtomically helper for extraction. It probably writes a temporary file next to the target and renames it into place, removing the temporary file on failure. The stub error no longer says "the stub", but the path stays in the message. While I'm in the file that holds ExtractFiles, I'll rewrap RelativeExtractPath, with no change in behaviour. Tests should check three things: a stub that cannot be read raises an error naming the path, an existing target is replaced, and a failed write leaves neither a partial target nor a stray temporary file.